The refresh code still checks the downloaded agent and new program with raw POSIX calls. It converts their names from CP1250 to UTF-8 itself. Other modules are moving these calls behind the platform file-system layer. The refresh start-up should do the same, so that the system headers and the encoding conversion live in one place. The agent must still be refused unless both files pass the existing ownership and permission test.

Today `TrustedFile` takes a UTF-8 path and calls `::stat` on it. It accepts the file only if the call succeeds, the file is regular, its owner equals `::getuid()`, and neither group nor others have write permission. `StartRefreshAgent` wraps both names in `Cp1250ToUtf8` before the check, and then hands the unconverted names to `ShellOpenAndHalt`. So the file holds the only direct use of `sys/stat.h` and `unistd.h` here, plus an encoding step that the file-system layer probably already does. I plan to rewrite the test in terms of the layer's stat record: regular flag, owner, mode. I will mask with 022, which is the same group and other write bits. Callers then pass the CP1250 names as they are, and both POSIX includes can go.

There are two things to check. First, the layer's stat must follow symlinks the way `::stat` did and must do the conversion itself. Second, `FsUserId` returns the effective uid, not the real one; these probably match in normal runs, but it is a change. A test should pin down the outcomes: a regular file of ours without group or other write passes; a group-writable file, a directory and a missing path each make `StartRefreshAgent` throw "Cannot start refreshing agent".